Every parameterized test file in the suite carries its own copy of the same locale scaffolding: a small struct pairing a name with an environment, a printer for it, a table of the UTF-8 and no-LANG environments, and a lambda that joins case and locale names into a test name. That is six copies to keep in step. One shared definition is wanted, so that a new locale or a change to the naming scheme is made in one place and every suite follows it.

Right now the builtin_types test and at least five others each declare a local Locale struct holding a name and a harness::Env. Each also has a PrintTo for it and a locales array of two entries, {"Utf8", harness::utf8_env()} and {"NoLang", harness::no_lang_env()}. Each passes an inline lambda to INSTANTIATE_TEST_SUITE_P that builds the test name as the first element's name, then an underscore, then the locale's name. The copies are identical. They differ only in whether the first parameter is a Case or a Lesson, and both of those have a name field. I'll move the struct, its printer, the table and a name generator into a shared header, "tables.h", under the harness namespace: harness::Locale, harness::locales and harness::JoinedNames. Each test then includes that header in place of "harness.h", which the new header probably pulls in itself, since harness::Env is still needed.

JoinedNames has to have a templated call operator, as the generic lambdas it replaces do. It must accept both tuple<Case, Locale> and tuple<Lesson, Locale> params, and it must give exactly the names the lambdas give now so test filters keep working. The PrintTo for Locale has to sit in the harness namespace so argument-dependent lookup still finds it. The per-file PrintTo for Case and Lesson stays where it is.

To check the refactor, the listed test names should be the same as before, for example Cases/BuiltinTypes.EchoesTheLineAndSumsTheNumbers/CutSequenceBeforeNumbers_Utf8. Each suite should still run every case under both locales.